When the capture device that speech recognition uses goes away mid-session (for example, a headset is unplugged), speech keeps looking as if it is running but captures nothing. The session should notice that loss and recover the same way it does from a failed capture start: cancel, then rebuild on the devices that are still there.

Right now `SpeechSession::build()` connects the media back end's `audioInputStateChanged` and its `media_data` stream, and nothing more. A failed capture start already goes through `captureStartFailed`, which calls `speechTsCancel(kCancelReasonCaptureStart, code)`. A device that disappears after a good start, though, is never seen. `MediaBase` reports it through `s_captureDeviceLost`, so I connect to that in `build()` and route it into the same cancellation path, under a distinct reason code next to -100, so the logs can tell the two cases apart. I also log the source, device id and code.

The cancellation deletes the back end, so I must not cancel synchronously from inside that back end's own signal. Instead I defer with `clock()->singleShot(0, ...)` on the speech receiver and hold a `QPointer<MediaBase>`. When the deferred call runs, I cancel only if the pointer is still alive, still equals `m_state.m_media`, and `m_speechRunStat` is 1. A paused session or a stale back end must do nothing. The test fake needs a way to emit the loss. The test should check four things: the log line, that the run state drops to 0 and no captures are left alive, that a rebuild happens after the reconnect delay, and that a loss while paused changes nothing.